Pages shown in the app's windows cannot open new windows today. When a page calls window.open, or follows a link whose target names no frame, nothing happens, so sign-in popups and similar flows break. Also, every top-level navigation goes to the embedder's navigation hook, even moves within the window's own origin. The wanted behaviour is this. Pages can open windows that inherit their opener's settings and rules. A popup's first navigation is judged the same way as any other top-level navigation. Only navigations that leave the window's origin reach the hook. Windows opened by pages do not keep the program running once the app's own windows are closed.

Right now `App::create_window` builds the `WindowEvents` inline. Its `on_navigation` passes every parseable target to the `NavigationHook` and lets everything through when there is no hook. It also wires `on_page_call` and an `on_closed` that erases the label and quits once `core->windows` is empty. Nothing answers a page's request for a new window. The platform layer now has an `on_new_window` event and an opener parameter on `Desktop::create_window`, so the shell has to supply a handler. The window map also stores a bare platform window, so the shell has no record of how a window was configured or who opened it.

I'll move the event wiring into a free `open_window` function that takes the core, the options and an optional opener. It can then call itself when a page asks for a child window. Each entry in `core->windows` becomes a record holding the platform window, the `WindowOptions` it was built from, and whether a page opened it. `get_window` and `shut_down` then read `.window` from the record. A child window copies its opener's stored options, gets a fresh label, clears `url` (the engine loads the target into it), and drops `min_inner_size`, because the page picks the size. For the label I'll bump a per-core counter after a fixed prefix and skip any label already in use, since the app could have created a window with that name itself.

The navigation rule goes into one `top_level_policy`, which serves both ordinary navigations and the new-window check. A target the parser rejects still passes, as it does today. A target whose serialised origin equals the window's `navigation_origin` passes without calling the hook. That check only applies to http or https, so `ftp` at the same host still goes to the hook. With no hook, everything passes. Before opening a popup, a non-blank target goes through the same policy. Empty and `about:blank` skip it, because those are plain blank windows. If the policy refuses the target, no window opens at all; I won't open one and then cancel its load. Because the origin check depends on a configured origin, `create_window` must refuse a hook that has no `navigation_origin`. Otherwise the hook would be called for every navigation and the platform would have nothing to filter on.

On close, the program should quit only when no window from `create_window` remains. Leftover popups don't count. I'll check with `std::any_of` over the records' `opened_by_page` flag. Every lambda that uses the core still holds a `weak_ptr` to it, which keeps it from living past the app.

Whether the child really shares the opener's session, and when it shows, is up to the platform. The GTK side is reworking navigation filtering around Sec-Fetch-Dest and the allowed origin, and it probably needs to line up with this shell-level origin check. The headless test platform also has to accept an opener and expose new-window requests.

Tests should cover these cases. A same-origin target that differs only in host case or userinfo never reaches the hook. Other schemes, or the same host on a different port, do reach it. An unparsable target passes. A hook with no origin is refused. A popup opens with the opener's settings, a fresh label and no minimum size. A refused target opens no window. Closing the last app-created window quits even while popups remain open.